On the Set page, three things misbehave. The hidden station ID box sits behind the station list but still takes focus, so Tab lands on something invisible and keys go to it. When a key that the identifier boxes refuse is typed over a selection, the selected text disappears instead of staying. When Update has nothing to write, the user sees no message at all, and a change flag that no write covers can still count as a pending change. Tab should follow the visible rows, refused keys should change nothing, and Update should always report its outcome.

Right now the constructor only raises cmbStation over txtOption[IdBox::StationId]. The box stays visible underneath, so it still gets focus in the Tab chain and can take keys behind the list. Raising it only changes how it is drawn, not how input reaches it. I will hide the box, since the list takes its place and the box should never be used. Hiding it drops it from the focus chain, but the list then has to be placed where the box was. I will set the order explicitly: SerialNo, then cmbStation, then UserId, so Tab goes through the rows as they appear.

In txtOption_Change, the text is rebuilt by TypedIdText and only the cursor is put back. When a selection is typed over with a key the filter refuses, QLineEdit has already deleted the selection before the change reaches us. TypedIdText keeps what the box held before only around the edit, so the selected part is lost and the box can end up empty. TypedIdText will now return the earlier text plus a selection length when every new character is refused. On this side I need to call setSelection(cursor, selectionLength) when that length is positive, and otherwise place the cursor as before. The beep on a refused key stays.

For Update, runUpload gets somethingToSend from AnyChangeFlag. That counts any raised flag, including one raised by reading a value that SetInstrument never writes. I could clear those flags after reading, but that would make the flags mean something other than "changed". The better fix is a check that asks the upload steps themselves whether they are due. SettingsDue in the link code does that, using the same step lists as SetInstrument, so the two cannot drift apart.

runUpload also shows a box only when the upload failed or succeeded. When ok is false and nothing was due, it returns silently after the log lines. I will choose one outcome: 30301 critical on failure, 5311 on success, and 30309 when nothing was due, with the icon following `failed`. All of them open through OpenMessage without waiting, as now. I still need to check that message 30309 exists in the message tables and says the right thing.

Tests should cover several cases. Tab should go from the serial number box to the station list and then to the user ID box, with the station box never taking focus. This needs the window to be active. A refused key typed over a selected held identifier such as "SN/01" should leave the text and its selection unchanged. Clicking Update with nothing due should send no frames and should open the 30309 message.